In windowed mode, when Direct3D is in use and the frame is thick, the player can drag the main window's edges to any size. The desktop's frame pays no attention to the minimum and maximum sizes that the window's procedure would report if asked. It should. The smallest size should be the main window's smallest client area from its geometry, at which the scaled-down picture still shows whole, and the window procedure should be able to narrow these limits the way the desktop expects.

PlaceMainWindow currently returns at once in full screen. Otherwise it makes the presenter resizable when DDIsDirect3D() is true and m_dwStyle has WS_THICKFRAME. Then it restores the saved position and size. Nothing ever asks for the size limits, so the desktop-drawn frame accepts any drag. Real desktops send WM_GETMINMAXINFO before an edge drag, and that is where the game's procedure sets its bounds. The presenter's frame never sends it.

I will add a small helper that PlaceMainWindow calls right after setting resizability, before the saved file loads. The helper fills a MINMAXINFO. Its ptMinTrackSize is the desktop default: m_nMinClientWidth/Height plus the frame edges from m_Frame. It sends WM_GETMINMAXINFO through plat::SendMessage so the procedure can change the values. Then it converts the track sizes back to client sizes by subtracting the frame, and passes them to plat::LimitPresenterSize. A track size of 0 or less becomes 0, which means no limit. The desktop sets no largest size by default, so I also need ptMaxTrackSize to start at zero, and I should check that the local MINMAXINFO gets zeroed before it is sent.

Putting the limits in this one place keeps the presenter free of any knowledge of the window procedure. The platform layer only needs the new setter, SetSizeLimits. A test should check three things. First, the minimum client size equals the geometry minimum when the procedure leaves the struct untouched. Second, a procedure that raises the minimum or sets a maximum gets those values, converted to client sizes. Third, when the procedure sets no maximum, no maximum limit is applied.